Measurements created without any extent stay in the object list as finished objects. Examples are a circle made by two clicks on one point, a rectangle dragged flat, or a poly-line all on one spot. Other code can then list, count or export them even though they measure nothing. Such objects should be discarded the same way a failed creation is, and the tool should start again when automatic repetition is on. Point shapes and annotations must be kept.

Right now RepeatCreatingObject copies the object's state straight into m_state. Only GS_FAILED causes the object to be thrown away, and that happens in LButtonUp, which cancels the creation, deletes the last object and, with m_autoRepeat, adds m_LastShape again. A zero-extent measurement reports GS_FINISHED, so it survives. I will check FinishedWithoutExtent (in private/GObjectExtent.h) in RepeatCreatingObject before the state is copied, and mark such an object GS_FAILED there. Since RepeatCreatingObject is the one place every creation step passes through, the existing failure path handles the rest, and I do not need a second discard mechanism.

One case breaks this. When a right click finishes the object in RButtonDown, no button-up follows. So I will move the discard code into DiscardFailedObject, call it from both LButtonUp and RButtonDown, and have it reset m_state from GS_FAILED to GS_IDLE so the container does not stay stuck in the failed state. A test should go through degenerate and valid shapes, with and without repetition. It should cover horizontal guides on one row, a best-fit line right-clicked after one point, and the rule that points and annotations are kept. It should also assert that the container never stays in GS_FAILED.